When the Halmulti program is ended by a signal while its start-up message about an unreadable HALMULTI.INF is still open, the file is set aside but the message is lost, so nobody may ever learn why the settings were reset. That message should also be written to standard error. Halmon should get the same behaviour.

Today the Halmulti start-up path finds HALMULTI.INF unreadable, moves it to a .bad file and opens a message box. This happens on the window's first show, before the event loop runs. A SIGTERM while that box is up ends the program cleanly and keeps the file aside, but the message text goes nowhere. Someone starting the program unattended, or killing it from a script, never sees why their settings were moved. Writing the text to standard error as well, title and body together, keeps a record without changing how the dialog behaves. The Halmon program has the same start-up message and should get the same treatment.

The existing test already loops over two cases, a file that cannot be read and a FIFO in its place. After the clean end, it should read the process's standard error and check for two pieces: the title-plus-lead "Open INF[0]. File load: The error occurred!" and the path followed by " could not be read: ". I leave out the reason itself because it differs between a cut-short file and a FIFO. For this to work, stderr has to be read apart from stdout. Halmon's test passes QProcess::SeparateChannels to programprocess::Start, so I should check whether this test's Start call needs the same.